On Windows nothing checks that the converter works as a filter, reading a message on standard input and writing the result to standard output when both paths are given as "-". On Windows the C runtime opens the standard streams in text mode by default, so a message can come through with its bytes changed (CR LF becoming CR CR LF on output, or input stopping early at a Ctrl-Z byte). We want "- -" on Windows to turn a message into the same bytes that a file-to-file conversion writes, and a test that holds it to that.

The Windows archive test launches the converter through `RunConvert`. That helper makes an inheritable pipe, gives its write end to the child as both standard output and standard error, and passes the parent's own standard input through unchanged. Everything the child writes goes into a field called `error`, which the test only prints when an assertion fails. So there is currently no way to feed the converter a chosen input, and the name `error` would be wrong once the test compares real output against it.

What I need is a case where the converter reads the `.msg` from standard input and writes the `.eml` to standard output. Text-mode stdio on Windows is the risk. A "\n" written to a text-mode stdout comes out as "\r\n", so a message whose lines already end in CRLF would get "\r\r\n". On the input side, text mode can shorten a binary compound file at a 0x1A byte or change its CRLF pairs. The test has to reach the child's real standard handles, not some emulated stream.

I am giving `RunConvert` an optional `HANDLE input` that defaults to nullptr. When it is given, it becomes `hStdInput`; otherwise the current `GetStdHandle(STD_INPUT_HANDLE)` behaviour stays. I considered a second pipe with a thread writing the file into it. Opening the file directly with `CreateFileW` and an inheritable `SECURITY_ATTRIBUTES` is simpler, since `CreateProcessW` already inherits handles for the output pipe. It also avoids a deadlock: the helper drains stdout before waiting, and a second pipe would need a writer running alongside it. The source path sits beyond the old limit, so I open it through `Long(mail)` with the `\\?\` prefix, as the rest of the test does. I rename `error` to `output` because the field holds stdout and stderr together, and I update every place that streams it into a failure message.

Merging both streams brings a catch. If the converter prints any warning or progress text to stderr on a successful "- -" run, that text lands in `output` and breaks the size comparison. The assertion therefore also pins down that a clean stdin-to-stdout conversion writes nothing to stderr. If that turns out to be false, I would have to split the pipes, so this still needs a look at what the converter actually logs. I also close the input handle in the parent right after the run so the file is not held open.

I am putting the check at the end of `ConvertsATreeBeyondTheOldPathLimit` because by then `eml` holds the file-converted bytes of the same message. That gives a byte-exact reference without another fixture. The expectations are:
- exit code 0, since this message converts cleanly, unlike the tree run, which returns 1 because of the damaged file;
- `output.size()` equal to `eml.size()`;
- no "\r\r\n" anywhere, which points straight at output translation;
- the "Subject: Quarterly figures\r\n" header present, which shows the input was parsed.

The size match alone would probably catch both translation directions. The explicit "\r\r\n" check makes it clear on failure which one went wrong.

Other files probably need to change as well. The converter's entry point has to accept "-" for both paths and put stdin and stdout into binary mode on Windows, most likely through `_setmode` with `_O_BINARY`, before any reading or writing happens. That part still needs a look. This test only holds it to the byte-for-byte result.